Tests that run the launcher as a separate process can only let it run until it exits or hits its time limit. A test that only needs to see the launcher reach a certain point, such as a window showing, has to wait out the whole limit. Such runs should be stoppable as soon as the output shows the test has seen enough.

Today runProgram starts the program with all output sent to a capture file. It then polls waitpid with WNOHANG until the process exits or until ten times limitSeconds has passed by the steady clock. In the second case it kills the process and marks the outcome stillRunning. The only early exits are the process finishing, its CPU time limit, or the deadline passing. A launcher sitting in its run loop therefore costs every such test the full wait. That is wasteful, and it is fragile on a loaded machine.

I'll add an optional callback parameter, defaulted to empty so existing callers stay unchanged. On each pass of the poll loop before the deadline, runProgram gives it the capture file read so far, with output and errors interleaved. When the callback returns true, the program is treated the same as a timeout: it is killed, reaped, and reported as still running. Reusing that path keeps the outcome shape familiar.

Making the callback a std::function means a test can also check things outside the output, probably a window appearing, in the same loop. The callback must tolerate a capture file that is empty or half-written. A test should check that a true answer stops the program early with stillRunning set, and that an empty callback behaves exactly as before.